All of the drawing logic lives inside the message renderer as member functions, and it reads process-wide state (the shared Plotra pointer and the blend table) directly. That makes the draw pass hard to test or reuse on its own. The renderer's entry points can also let a C++ exception reach the host, which is not C++ and cannot catch it. I want the draw pass separated from the renderer, with everything it needs passed in explicitly. Text, clear and draw calls must never let an exception escape.

Right now `MessageRenderer::Draw` is defined in the draw file. It walks `lines.lines`, stacks each line, centres runs, clamps positions and dispatches to the member functions `DrawTextRun` and `DrawPictureRun`. Further down, the blending helpers such as `CopyClipped`, `BlendClipped` and `GradientBlend` read the global `sharedPlotra` and `blendTable.rows` directly. `Clear` is a bare `lines.ResetLines()`. Because the draw code reaches into the renderer and into globals, it cannot be exercised without a full renderer.

My plan is to keep `Draw` as a thin slot on the renderer and make the draw pass a set of free functions in `quenta::core`. They will take a bundle of tools: the Scrivo painter, the Plotra pointer, the blend table rows, the glyph buffer as coverage, and the picture cache. The blending helpers will take the Plotra pointer or table as a parameter instead of reading globals. I considered leaving the globals in place and only moving code, but that keeps the hidden dependency.

Order matters in `Draw`. Another renderer's end clears `sharedPlotra`, so I call `plotraBinding.Republish()` first and only then copy `sharedPlotra` into the tools. The old `Draw` returned early on a null target. The new slot checks only `scrivo`, so I need to make sure the draw pass still rejects a null target. The lines move into the parser, which also owns the stacks, so the destructor comment has to describe the new member order. `SetText` calls `EnsureReady` before parsing and drops the text if binding fails. `SetText`, `Clear` and the `DrawLines` call each get a catch-all.

Tests should pin down three things. A renderer that never bound Scrivo2 draws nothing even after parsing "A". Without Plotra, plain text still draws and the gradient table stays unbuilt. Parsed runs are reachable through the parser's lines.